The report layouts register the detailed sales-result report and the returns reports. They do not register the synthetic sales-result report, its per-customer variant, or the sales-result summary. Selecting those layouts therefore finds nothing to build. All three should be available alongside the existing ones so users can print the condensed sales views.

The ReportLayouts constructor fills reports_ by LayoutId. For sales results it only calls buildResultadoVenda, then the returns builders (DevAnalitico, DevSintetico, DevSinteticoCliente and the rest). The LayoutId entries ResultadoVendaSintetico, ResultadoVendaSinteticoCliente and ResultadoVendaResumo have no report behind them. I will write those builders in the synthetic and summary layout modules. Then I register them here next to ResultadoVenda, including their headers.

The synthetic sales listings are close to the returns listings, so I am reusing buildReturnsListing through ListingSpec rather than cloning it. They need two things the spec lacks. One is band names that differ from group+"Header"/"Footer", so that the existing handlers still bind; these come from the new typeFooterBand, reasonHeaderBand and reasonFooterBand, which fall back to the old names when empty. The other is a short rule under each heading, controlled by headingRules. The rule adds 0.6 to the heading height (1.4 instead of 0.8), and the headings are bottom-aligned to sit on it. Both default off, which should leave the returns layouts unchanged; their element positions are worth pinning in a test. I also want a test that each new LayoutId resolves to a built report and uses the expected band names.